When saving a file fails, the error message joins our Portuguese text to whatever `std::strerror` returns. That reason can come back in another language or encoding than the rest of the message, and `strerror` may not be safe to call from more than one thread. Save failures should show the system's reason in one consistent, readable form.

`WriteFileAtomically` reports two failures: `mkstemp` not being able to create the temporary file in the folder, and any failure during writing or the final `rename`. Both build the message directly from `std::strerror`. The second falls back to `savedErrno` when `errno` is zero. `strerror` hands back a pointer whose buffer may be shared between threads. Its text depends on the C locale, so it probably doesn't match the UTF-8 Portuguese we put around it. Rather than fixing this locally with `strerror_r` and its GNU/XSI differences, I'll route the errno through one project-wide formatter in a small system-error header. Other `strerror` call sites elsewhere need a look so they can use it too. `<cstring>` may then become unused here.

I'll keep the `errno ? errno : savedErrno` choice unchanged, and the helper must not touch `errno` before it reads it. The formatter should still return sensible text for unknown or zero codes. A test should make `mkstemp` fail, for example in a non-writable folder. It should check that the message names the folder and ends with a non-empty reason. If practical, it should also force a `rename` failure and check the message names the requested file.